Opening a document that is not an ordinary file goes wrong today. A FIFO with no writer hangs the app on open, and a device such as /dev/zero is read forever. A very large file freezes the window. Odd paths like these should be refused at once, with a clear reason, and readable files should still load as before. Code that works inside an already-open folder also needs a way to read a file there without following a symbolic link.

The reader today opens the path with O_RDONLY, refuses only directories (and only when fstat succeeds), and then reads until EOF. That leaves three problems. A blocking open on a FIFO with no writer never returns. A character device like /dev/zero never reaches EOF. Nothing caps the size. So I'll open with O_NONBLOCK, which makes the open come back at once, and fstat the descriptor. If fstat fails I return the errno text. If the file is not S_ISREG I return a single "not a regular file" text, which now covers folders too. The size limit is 32 MiB, well above any realistic design. I check st_size before reading and also check the running total during the read, because the file can grow while it is being read. Since O_NONBLOCK does not affect regular-file reads, I can keep one shared reader body. For the folder-relative variant I use openat with O_NOFOLLOW and map ELOOP to the same not-regular text.

In the header I declare the new texts, the limit and the openat entry point, and I include <cstddef> for std::size_t. The tests should check that a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the limit each fail quickly with the right text. A file exactly at the limit must still read, which pins down the strict greater-than comparison. The existing folder case now expects the not-regular text.